The toolbar's favourite heart goes stale when the current preset changes but its name does not. Picking Tape/Warm after User/Warm, saving over a same-named preset, or deleting the current preset can switch to a file with a different heart, and the owner is never told, because the name poll sees nothing new. The heart then shows the wrong state, and clicking it does the opposite of what it shows. The heart should always show the current file's favourite status after a pick, a save or a delete.

Today onPresetChanged fires in two cases. One is when the timer poll sees the current preset name change. The other is when what the browser shows of the favourites changes, through another instance or, after onHeartClicked, only if shownCurrentFavourite flipped. A menu pick goes through the selector's load handler and then just calls refresh(). savePresetAs and deleteCurrentPreset also only call refresh(). So with two presets named Warm, moving from User/Warm to Tape/Warm updates shownCurrentFile and shownCurrentFavourite inside the browser, but the window keeps its old heart. Its next click then sets the wrong value.

The check onHeartClicked already does (compare before and after refresh, then report) is the right shape, so I'll pull it into a private helper, refreshAndReportHeart. It snapshots shownCurrentFile and shownCurrentFavourite, refreshes, and fires onPresetChanged if either differs. The pick handler, savePresetAs, deleteCurrentPreset and onHeartClicked all use it. Comparing the file as well as the heart matters, because the owner reads the heart from getCurrentPresetFile(). I could have fired unconditionally after every refresh, but that would double up with the name poll's report for an ordinary rename. For toggleCurrentFavorite and loadPrevious/NextPreset the owner already rereads the preset itself, and the header comment should say so. The comment should also list the new cases. The pick handler keeps its safeThis guard before calling the helper.

The test needs two Warm presets with only Tape/Warm a favourite, and a listener that reads isFavorite(getCurrentPresetFile()) on each report. It should wait for the first report after picking User/Warm. Then it should pin that picking Tape/Warm shows a filled heart, and that savePresetAs("Warm", "User") clears it. Finally, toggleCurrentFavorite should add User/Warm while Tape/Warm stays a favourite, which shows the click acted on the file the heart showed.